SoundEffects has a method named PlaySound, and MainWindow has one with the same name that simply forwards to it. Two layers sharing one name makes calls hard to tell apart. The SoundEffects method should be called PlayWave, with its behaviour left exactly as it is.

Today SoundEffects::PlaySound(name) is noexcept. It opens dat/<name>, stores the result in current_wave, and queues it on channel 0. Every error is dropped, and a failed open leaves current_wave unchanged. MainWindow::PlaySound forwards to sound_->PlaySound. Reading any call site therefore means checking which object it goes through. A name that is also common in platform headers probably adds to the confusion. I rename only the SoundEffects method, to PlayWave, because it plays a wave the class opens. MainWindow::PlaySound keeps its name, since it is probably the interface the game code calls, and the file comment listing the window's calls changes with it. Nothing else changes: noexcept, error dropping and current_wave handling stay as they are.

The rename touches the implementation, the forwarding line in MainWindow, the latency and memory measuring tool, and the Cues tests that call the method. Any other caller I miss fails to compile, so leftovers are easy to find. No new test is needed. The existing cue tests already pin the behaviour under the new name: queueing in order, current_wave following the newest open, silent failures keeping current_wave, and release dropping only the current wave's plays.